The serial port error tests expect English text, for example "Input/output error" as the system reason and the component's own English messages. That makes them depend on the locale of the machine running them, so they fail under a non-English environment. They should pass whatever the user's language settings are.

Today TheSystemErrorFollowsTheText builds an ESerialPort for EIO and compares its message with a fixed English string, including "(system error 5: Input/output error)". Both parts of that string follow the environment. The component's text comes from gettext, and the reason comes from the C library's strerror under LC_MESSAGES. With LANGUAGE or a Portuguese locale set, the test breaks. The language tests already have a CLocaleMessages guard that clears LANGUAGE, sets LC_MESSAGES to "C" and binds the catalogue. Afterwards it puts the environment back and lets the catalogue follow the system again. That guard is private to one file, though.

I'll move it into a shared test::CLocaleMessages support header and hold one for the length of the test. Copying the class into each file is the other option, but sharing it is better. The catalogue tests still pass their built locale directory. The other test files seem to call it with no arguments, so the directory probably has a default, and that needs checking. The other tests that assert English texts need the same guard. The test should pin down the exact English message and what() under the guard.